When a cell pop-up's sheet is deleted, the pop-up is hidden at once and deleted a little later. Until it is deleted, a turn of the mouse wheel on the form can still act as if it belonged to the dead sheet and close the pop-up a second time. This also covers the case where the pop-up was opened over a form that is not shown yet. After the sheet is gone, neither a press nor a wheel turn on the form should reach the sheet, and neither should close the pop-up again. Stray close handling on a half-dead widget is fragile and easy to break later.

The pop-up is a `cellview::CellPopup<QListWidget>` built on a sheet with a callback for presses on the sheet. When the sheet is too low to hold it, `open` puts it over the form. The existing test opens it over a shown form, or does not open it, deletes the sheet, and checks four things: the pop-up is hidden at once, a click on the form later is not counted as a press on the sheet, the pop-up is eventually gone, and no list is left under the form. A turn of the wheel is never tried. I expect the pop-up watches the form for outside presses and wheel turns so it can close itself. In the window between the sheet's deletion and the pop-up's own deletion, that watching probably stays live. A wheel event then sends the pop-up through a close it has already had.

A third case is missing too: opened over the form before the form is shown. There the pop-up is placed on the form but stays invisible, so the deletion path starts from a hidden pop-up. That is where a second close is easiest to miss. The fix belongs in the pop-up's teardown, in another file. Once the sheet is gone, it should stop reacting to outside input rather than just checking visibility before closing, because a hidden pop-up and a pop-up whose sheet died look the same to a visibility check.

In the test I replace the boolean with three ways: opened over a shown form, opened over an unshown form, and not opened. After `open`, the pop-up's visibility must match whether the form is shown, and its parent must still be the form. To count closes, I install a small event filter on the list that counts `QEvent::Close` without eating anything. After deleting the sheet I send a `QWheelEvent` straight to the form with `QApplication::sendEvent`. That works even when the form is not shown, which a simulated mouse action would not. I then expect the close count to stay at zero.

I keep the mouse click for the shown and not-opened cases and skip it for the unshown form, since clicking an unshown widget is not meaningful. The remaining checks hold in every case: the pop-up disappears when waited on, the sheet's press count stays zero, and no list is left under the form. The wheel event needs `<QWheelEvent>` included.